When the bar is ended by the desktop session ending, a system shutdown, or Ctrl+C in a terminal, it exits without going through its normal close path, so the settings Form_Unload would save are lost. These ways of ending should close the bar the same way its close box does, so settings persist.

Right now main builds a close lambda that unloads form1 if the program hasn't ended and then, if the Qt loop hasn't ended, asks it to exit. Only the bar's own close box and the paths that call close reach it. A termination signal kills the process outright. A quit the session manager triggers makes QApplication::exec return with form1 never unloaded. Either way Form_Unload never runs and the settings aren't written. I'll add a small StopSignals helper in platform/qt that takes the close callable, so a termination or interrupt signal goes through the same route as the close box. I'll construct it right after close is defined so it lives for the whole run. It probably has to defer the call out of the raw handler into the event loop. That's worth checking in its implementation, because calling Unload from a signal handler directly wouldn't be sound.

After exec returns I'll keep its status. If ended() is still false, I'll unload form1 before returning. The ended() guard stops a double unload when close already ran. A test should send SIGTERM and SIGINT, and also have the app quit from outside. Each time it should check that the settings are saved exactly once and that the exit status is unchanged.